A decoded picture file comes out as red-first pixel rows without a stride. Video and camera frames arrive as blue-first pixels with rows a stride apart. The gaze scene should sample all of them, picture files included, through one picture form, so it needs no separate fixed view for still files.

Today DecodePictureFile fills a DecodedPicture. It copies the decoder's pixels into an rgb vector of width × height × 3 bytes, in the decoder's red-first order, with no stride. The gaze scene and CSourceGaze instead expect blue, green, red bytes with a row stride. Picture files went through their own fixed view until the gaze first moved so that a picture file kept the view it always had unless a gaze was asked for. I am making the decoder fill a BgrPicture directly. It sets the stride to width × 3, since the rows are packed, copies stride × height bytes, and swaps bytes 0 and 2 of every pixel in place. Computing the size in std::size_t keeps large pictures from overflowing int.

Callers that passed a DecodedPicture or read rgb still need updating to take the BgrPicture. BgrPicture probably lives in PictureFile.h, since the gaze header now includes it. A test should decode a small known file and check the blue byte comes first, the stride equals width × 3, and the buffer size equals stride × height.